When a bridge request over the custom URI scheme is dropped, because it is malformed or carries a wrong key, nothing ever answers it. The WebKit scheme request stays open forever. A dropped call should still get no answer, but its request must be closed so the page does not hang.

Today PageBridge::receive_decoded logs and returns when the message is malformed or the key does not match. It never calls the answer, and nothing tells the caller. The caller chain is on_request in the scheme handler, then GtkWebWindow::receive_request, then PageBridgeHost::receive_request, then the setup's on_request lambda, then receive_decoded. Every link returns void, so the scheme handler cannot tell a pending answer from one that will never come, and the WebKitURISchemeRequest it holds a ref to is left unfinished.

I will make each link return bool, meaning "accepted". receive_decoded returns false only on the drop path. The origin-mismatch path still replies with not-allowed text, so it counts as accepted, and so does a normal dispatch. The host returns false when there is no on_request, and the window returns false when there is no bridge. The scheme handler then finishes the request with 403 and "{}" when it is not accepted.

I prefer this to calling answer on a drop: the rule that a dropped call gets no answer stays as it is, and only the transport is closed. Tests should pin down that receive_decoded returns false for a malformed message and for a wrong key, returns true for an origin mismatch and for a dispatched call, and that answer is never invoked when it returns false.